When a result file is being written and the program is ended by a signal, the temporary file is removed only for interrupt, terminate and hangup. Any other signal whose default is to end the program, such as a broken pipe, a quit, a CPU-time limit, a user or real-time signal, or a fault, leaves a stray temporary file in the result folder. The cleanup should cover every such signal that can be caught. It should also leave alone any signal that is ignored or already has a handler from a tool loaded earlier, such as a sanitizer's fault report.

Today `install_interrupt_cleanup` loops over SIGINT, SIGTERM and SIGHUP. For each one it puts `remove_and_end` in place with SA_RESETHAND, skipping a signal only when its current handler is SIG_IGN. The handler unlinks `removed_path` if removal is armed, then raises the signal again so the default action ends the program. Every other ending signal goes straight to its default, and the temporary name stays on disk. There is a second flaw: any handler other than SIG_IGN is overwritten. A sanitizer that has already hooked a signal would lose its handler. For the three signals handled now that matters less, but it would matter for SIGSEGV or SIGBUS.

I will list the signals whose default action ends the program, then walk SIGRTMIN through SIGRTMAX as well, since real-time signals also terminate by default. SIGKILL cannot be caught, so it stays off the list. SIGXFSZ is set to SIG_IGN as before, so it stays off too. The per-signal setup moves into a small helper, `remove_on`. It installs the handler only when the current disposition is exactly SIG_DFL and SA_SIGINFO is not set. That flag has to be checked first, because with it set the handler lives in `sa_sigaction` and comparing `sa_handler` means nothing. If `sigaction` fails to read a signal, I leave that signal alone. Several names, such as SIGSTKFLT and SIGPWR, are probably Linux-only, which needs a look if other platforms matter.

The handler itself barely changes, but its comment should say that the re-raised signal ends the program on whichever thread received it. Tests should send a few of the newly covered signals, including a real-time one, to a child that is mid-write. They should check that no temporary file remains and that the child dies of that same signal. They should also pin down that an ignored signal and a pre-installed handler both stay as they were.